Procedure bodies that call a scalar function written as dbo.name(args) are not parsed today, so a procedure relying on such a call cannot run. These calls should work: each argument gets evaluated, the named database routine gets invoked, and the value of the first column of its first row gets used.

The expression parser already special-cases forms like the three-token pattern just before this spot and ISNULL(...), but it has no case for a schema-qualified call. So dbo.fn(...) does not parse into anything I can evaluate myself. I'll detect the word DBO, a dot, then a Word or QuotedName, then "(", and build a new Expr::Call node. It takes its name through NameOf, so bracketed names work, and its arguments come from SimpleExpr, separated by commas. An empty list "()" is allowed. DEFAULT as an argument, a missing ")" or an argument that fails to parse returns nullopt. I'll only advance k on success.

Evaluation goes through owner_.CallProcedure, because these functions live as procedures of the database. If there is no result, or the first row is missing or empty, the value is NULL. I also need the new enum member. Tests should cover zero, one and several arguments, a quoted name, and a function returning no rows yielding NULL.